The GL window and the offscreen frame buffer never have a depth buffer, but the animator's sprites need one for their visibility test. The "z-Buffertiefe" option therefore does nothing, and near sprites get overdrawn by far ones. Callers should be able to ask for a depth buffer on a window, and on an offscreen buffer, with no depth as the default. In addition, when the display shows a window again after it was mapped or uncovered, the owner is not told. The picture stays stale until the next redraw, so listeners need to hear about exposure and repaint.

Right now contextFormat hard-codes setDepthBufferSize(0). GlSurface, through its setFormat call, and the QOpenGLContext made in GlWindow::create both get that format, so no window context ever has depth. GlOffscreen::create builds a framebuffer object with only an RGBA8 colour renderbuffer, so it has no depth either. Any glClear(GL_DEPTH_BUFFER_BIT) and depth test the animator relies on is meaningless. Separately, GlSurface::event handles mouse, key, resize and similar events, but Expose events just fall through. Nothing gets redrawn when the window is uncovered.

For the window, the depth size has to be known before the surface and the context exist, because both take their format at construction. The create signature is long and positional already, so a setter fits better than another parameter. It stores depthBits in Impl, and create reads it for both GlSurface and the context. I'll clamp to 0..32 in the setter and again inside contextFormat. contextFormat gets a defaulted depthBits of 0, so any other callers keep their current behaviour. The value stays put across recreations, which matches the "windows made from now on" semantics; CAnimatorView sets it from m_options[kDepthBits] just before create.

For the offscreen case, create gains a defaulted depthBits argument. When it is above zero, I attach a GL_DEPTH_COMPONENT24 renderbuffer at GL_DEPTH_ATTACHMENT. I use a fixed 24 bits rather than the requested count, because that format is the widely supported one, and the header documents it as "24 bits". The new renderbuffer must be stored in Impl and deleted in release() next to the colour one. Then a re-create or a destructor won't leak it, and the zeroing line has to cover depth too. The framebuffer completeness check already runs after the attachments, so a depth attachment that fails still shows up as an incomplete framebuffer.

For exposure, I add an onExpose hook to GlWindowListener with an empty default. GlSurface::event calls it on QEvent::Expose, but only when isExposed() is true, because Qt also sends Expose when a window becomes obscured. The event should still go on to QWindow::event so Qt's own handling isn't lost. The animator's handler makes the context current, draws one frame and swaps. That means pulling the texture update and frame-procedure part of Redraw out into a shared DrawFrame, so the pixel-readback path isn't repeated on expose.

Edge cases: a negative request becomes 0, and a value above 32 is capped. The context may grant a different depth size than requested, so callers read GL_DEPTH_BITS rather than trust the number. onExpose can arrive before a context exists, and the animator's handler guards with hasContext and makeCurrent.

Tests should check, for both 0 and 24 bits, that GL_DEPTH_BITS is positive exactly when bits were requested, on both the offscreen buffer and the window. A behavioural check belongs in there too. Draw a near red quad and then a far green one with the depth test on, and read the centre pixel: red should survive only when there is depth. The hosted-window test should also assert that showing the window produces at least one expose callback.